The player trace CSV does not record where the camera is looking. That makes it hard to tell from a trace whether the view frames a scene correctly, for example whether a boss arena shows the floor, the boss and the player on screen. The trace should also record camera 0's scroll each tick, and the header comment that describes the trace's contents should mention it.

Today WritePlayerTraceRow writes the player's state and body, then the fight columns, the whip, the bones carried and picked up, and the checkpoint, and then any watch columns. Its header comment stops at the nearest enemy and says nothing about the whip, the bones or the checkpoint, so it already lags behind what is written. Nothing in a row says where the view was. I am retuning arena positions so the camera shows the floor and the whole boss, and without the scroll I can only guess at the framing.

I'll append scrollX and scrollY as integers after the checkpoint and before the watch columns. That way the --watch columns stay last, and their positions only shift by two. The header line in OpenPlayerTrace and the tool's usage comment have to gain the same two names in the same place. The values must be written even on "absent" rows, because the camera exists with no player, so the write goes outside the player branch. In the doc comment I'll define the scroll as the world position of the frame's top-left corner. A check should confirm that each row has as many fields as the header.